The up and down arrow keys never reach controls on either the X11 or the Windows backend. They are missing from the key mapping, so menus and other lists cannot be moved through from the keyboard. Both backends should deliver them as key-down events, the same way Left and Right already arrive.

In both backends, KeyOf turns platform key codes into TKey values. It already handles Delete, Left, Right, Home, End and Tab. Up and Down are not handled, so presses of those keys are probably dropped or treated as unmapped, and KeyDown never sees them. That is why keyboard navigation in menus fails. The fix follows the existing pattern. On X11, XK_Up and XK_KP_Up map to TKey::Up, and XK_Down and XK_KP_Down map to TKey::Down, so the keypad versions behave like the arrow block, as they do for Left and Right. On Windows, VK_UP and VK_DOWN get the same mapping.

In the X11 window test, the TRecorder's KeyDown currently records only "Enter" or a generic "key". I'll make it record Up and Down by name, so the test shows that the right TKey arrives and not merely that some key did. The test then sends XK_Up and XK_Down after Return and expects "Up" and "Down" in that order at the end of the event list.